The level tool, the settings loader and the input-script reader each parse whole numbers their own way, so the same text can be accepted in one place and rejected in another. Options like --clock, --frames and --window should follow the single rule the rest of the game uses.

Today Play reads --clock, --frames and both halves of --window through level_tool::ParseInteger. That helper is a strtoll wrapper: it refuses empty text, trailing characters and errno failures, but strtoll also quietly skips leading blanks. The settings loader and the input script each carry their own strtol variant with slightly different rules. I am moving all of them onto one shared templated ParseInteger. That template's name collides with the tool's helper inside level_tool, so I am renaming the wrapper to ParseWhole. It keeps the old bool-and-out-parameter shape, which means the calls in Play change only in name and the range checks stay as they are: frames at least 0, width and height above 0 and at most 16384.

The using-declaration for level_tool::ParseInteger in the tool's main file has to go. Whether ParseWhole still accepts a leading sign or blanks now depends on the shared parser, and that needs a look. Tests should pin a few cases: --frames "12x" and an empty value are rejected. --window "800x600" parses. An out-of-range value for long long fails. A negative --frames fails.